Today every tapped application is mixed onto the system's default output. Users want to send each application to an output device of their choosing and have that choice remembered across sessions. For that to work, the list of outputs has to identify each device durably. It also must never offer the engine's own private aggregate devices, of which there can now be several.

listOutputDevices walks the HAL's device list. It skips the single private aggregate, m_aggID, and records each device that has output channels by its object ID and name. The engine is becoming one aggregate per output device the applications play on, held as a vector of DeviceMix entries. So comparing against one ID no longer excludes them all. I check whether any mix's aggregate equals the device, using std::any_of, which needs <algorithm>. Choices are saved by device UID, since object IDs don't survive restarts or replugging, and deviceWithUID looks them up in m_outputs. So each OutputDevice now carries the UID read from kAudioDevicePropertyDeviceUID as well.

A device without a UID should still be listed as an output, so I default it to an empty string instead of dropping it. deviceWithUID already treats an empty UID as no match, so such a device simply can't be chosen. OutputDevice needs the extra field, and callers that build it elsewhere probably need a look. Tests should cover three things: aggregates from every mix stay hidden, UIDs come through, and a device lacking a UID still appears with an empty one.